When a record is carved out of free space rather than read live, the translator cleans its text fields, and that cleaning drops tab characters. Tabs are genuine content that users type into chats and names, so a recovered message such as "hello<TAB>world" comes back as "helloworld" and no longer matches what was stored. Carved text should keep its tabs, as it already keeps newlines, while stray control bytes that come from carving are still removed. Live records and fields that are not cleaned should stay exactly as stored.

Today, WchatTranslator::translateRecordToWchatChat with a carved record (the one that yields obtain way 2) cleans the Message text and keeps newlines, but "bob:\nhello\tworld\nbye" comes out as "bob:\nhelloworld\nbye". translateRecordToWchatFriend does the same to NickName while leaving Email alone. So the cleaner probably treats every control character other than '\n' as carving junk, and the tab goes along with it. That is the wrong line to draw: a tab is ordinary text that the app stores, and dropping it makes recovered messages differ from the originals. I want the cleaner to spare '\t' next to '\n'. I still need to check how it handles '\r', and whether any other caller depends on the current filter.

I prefer narrowing the set of stripped characters to keeping tabs through some separate path, because the cleaning is meant to remove carving noise, and a tab is not noise. The rest of the rule stays: other low control bytes such as 0x01 or ESC (0x1B) are still removed from carved text. Live records pass through verbatim, and so do fields the cleaner never touches, such as Email.

The tests need new junk bytes, since a tab no longer shows that stripping happens. In the carved chat test I put "\x01\t" into the message and expect only the 0x01 to go while the tab stays. The live translation (the call with 0) must keep both the 0x01 and the tab exactly as stored. In the contact test, NickName "A\x1B" "B" should become "AB", and Email should keep its ESC. The ESC string literals need to be split, because "\x1BB" would be read as a single hex escape. The seek handler test that feeds "B\tb" through a nickname should switch to a 0x01 byte too, so that it keeps exercising the cleaning on a reused record.